Several CLI test suites each carry their own copy of the same setup: a temporary folder, a 64×48 solid blue logo.png saved in it, and a helper that builds paths inside it. Keep one shared copy so the suites cannot drift apart and new suites can reuse it.

Right now both the Language and CliConventions fixtures derive straight from ::testing::Test. Each repeats the same SetUp. It fills a 64×48 RGB32 image with QColor(30, 90, 200), asserts that it saves as logo.png, and provides File() over a QTemporaryDir member. CliConventions also has its own Entries() helper. I'll move the common part into the shared test header next to Decode and Read, inside zub::clitest, as a base fixture named CliScratch. The header then needs QTemporaryDir and gtest. SetUp, File and dir stay protected so the derived fixtures keep using them unchanged.

Language becomes an empty subclass. CliConventions keeps only Entries(), which still reads dir.path() from the base. I'd rather use a base class than a free helper function, because SetUp's ASSERT_TRUE has to run inside the fixture to abort the test. Behaviour should stay exactly the same, so the existing tests are the check. I should probably also look for any other suites that copy this setup.